Restoring a saved placement of the tool bar as floating does not reliably give a floating tool bar. It probably ends up as a plain child of the main window instead. The saved floating state, orientation and position should come back as the user left them.

Today SetBarPlacement hides m_toolBar and picks its window flags from placement.floating. Only then does it call m_window->addToolBar with the saved side. Handing the tool bar to the main window probably reparents it. A plain reparent in Qt resets a widget's window flags, so the Qt::Tool | Qt::FramelessWindowHint chosen beforehand is likely lost. Moving and sizing the bar would then place a child widget, not a separate floating window.

So I set the flags in two steps. First I set Qt::Widget, so a bar that was floating becomes an ordinary widget that addToolBar can dock. After addToolBar, and only when placement.floating is set, I apply the tool-window flags, just before orientation, adjustSize and move. Choosing the flags earlier, as the code does now, cannot survive the reparent. A test should check both cases. With floating true, the bar should be a window with the tool flag at the saved position and orientation. With floating false, it should be a docked child on the saved side.